The benchmark sources each keep their own copy of the steady-clock alias and their own helpers for timing a piece of work, each written a little differently. I want one shared way of timing work in the bench code. That way every benchmark measures seconds the same way, and a later fix to timing only has to be made once.

Right now one benchmark file defines `Clock` as steady_clock plus a two-argument `Seconds(a, b)`. Another defines the same `Clock` alias and its own `TimeOnce`, a function that runs a callable and returns the elapsed seconds. `StepTimes::Time` in that second file works out the duration inline yet again. The shared bench header already holds the common pieces, such as the printed message service, so it is the natural place to put `Clock`, a `SecondsSince(from)` helper and `TimeOnce` as inline functions in `tavir::bench`. Then both files drop their local copies and the header gains `<chrono>`.

I keep `SecondsSince` next to `TimeOnce` because the adaptation-in-program benchmark starts its clock before setting parameters and running, so it cannot be wrapped neatly in a lambda. In the library benchmarks the work returns a bool. I capture it inside the lambda and call `SkipWithError` afterwards, outside the timed region. This assumes `SkipWithError` is cheap; it may need a check. The header is included in more than one place, so these helpers must be inline. The stray `QCheckBox` include in the analysis file looks unused and can go.